Commands that take a core name each load the core table and search it themselves, so the lookup and its failure message can drift apart. Wanted: one shared lookup that honours `--core-table` (else the default table), matches `--core` regardless of case, and names the table when the core is missing.

Invocation today only offers generic helpers such as `badValue` and `usageError`. Loading the table and matching a core name probably happen separately in each subcommand. I will put both steps on Invocation. One helper picks the table path: the `core-table` value when it is set, else `defaultCoreTablePath()`. The other loads the table into the caller's `CoreTable`, upper-cases `value("core")`, and walks records 1 through `coreCount` inclusive, since records are 1-based. That walk assumes the table stores its names in upper case. If nothing matches, it calls `usageError` with "no core %1 in the core table %2", using the table's `path`, and returns 0.

Returning the record index keeps the call simple. Callers must treat 0 as failure and return Usage themselves, because the helper drops the `usageError` result. Each subcommand still needs a look so it switches to this helper and drops its own lookup. Tests should cover a lower-case name matching, the last record (index `coreCount`) being found, `--core-table` overriding the default path, and an unknown name producing the message with the path.